The Omnum run in RkOmnum blocks the document window for as long as it takes. It goes through every line on the window's own thread, so on a long program the window freezes. The "Avbryt" button in the progress dialog answers late or not at all. When the run ends, the keyboard can be left with nowhere to go.

Omnum should work the way Pack and Unpack are being changed to work. The lines are computed off the window, with a live progress bar and a working abort. The keyboard goes back to the widget that had it before the dialog was shown. The results stay the same: the selection, the whole-program selection, the dirty flag and the scroll position.

Today RkOmnum runs inside a WaitCursor and a ProgressRun. It opens a LineFrame on the editor and calls frame.run with a lambda into a stack OmnumRun, passing the progress object. Everything happens inside one block. First the text is assigned to itself with the selection kept. Then wholeProgram and the OmnumRun selection are worked out, and n is counted as ed->Count() right before the pass. Then the pass runs, and then come the whole-program selection, setIsDirty when done == n and gRkAbort is false, and setTopY(topY). doc->update() follows last. This is all synchronous on the GUI thread, which is why the window freezes and the abort is polled poorly.

The new line-work job gives a way out. It copies the program text, runs Editor::rewriteText on a worker thread, polls the dialog's bAbort and gRkAbort every 25 ms, and puts the result back into the document inside its frame. Pack and Unpack already move to it through runWithProgress. Omnum needs more than a bare rule, though. It needs the self-assignment with the kept selection before the pass, and the selection and dirty handling after it, so I use the job's before and after hooks rather than the simple helper. The self-assignment moves into before. I set selfAssign to false so the job does not repeat it, and I need to confirm that the job treats that flag the way I expect. The code that ran after the pass moves into after, which receives done from the job.

The order has to change. wholeProgram, the OmnumRun selection and n are now computed before the work starts, on the GUI thread, from the editor as it is then. The before hook only reassigns text and restores the same selection, so I expect these values to stay the same. I still need to check that before runs before the job copies the source. OmnumRun has to live as long as the job, so it becomes a shared_ptr captured by the rule. The job owns the rule and may outlive RkOmnum's stack frame. The rule runs on the worker thread, so OmnumRun::line must not touch GUI state; that needs a look. doc->update() becomes a finished callback guarded by a QPointer, because the window may close while the worker runs.

The focus also needs handling. The shared long-work code loses gFocusAtStart and giveFocusBack, so each caller now records where the keyboard was. I take QApplication::focusWidget() before frmOmnum is shown, and only when the instance really is a QApplication, so that tests running under a core application still work. I hand it to the job as keyboard.

Tests should pin down that a whole-program run ends with the whole text selected and the document dirty. With a selection, only the selected lines change and the selection survives. An abort, possibly through ProgressRun::abortDueForTests, leaves the document not dirty. TopY comes back unchanged. After closing the window mid-run nothing crashes. Focus returns to the editor once the work is done.